Starting a program is handled separately in several places: the desktop launcher, the background command runner and the editor and open-command helpers. Each has its own way of splitting a command line, finding a program on PATH and falling back to a plain text editor. They also word start failures differently. I want one shared behaviour, so every launch splits, finds and reports failures the same way, in the system's own error text.

Right now `Launcher::launch` uses its own `programProblem` helper. For a path with a slash, it returns the system text for ENOENT when the file is missing and EACCES when it is not an executable file. A bare name goes through `QStandardPaths::findExecutable`. After that, a `QProcess` with stdin on the null device calls `startDetached`, and any other failure shows `errorString()`, which uses Qt's wording rather than the system's. Meanwhile the non-GUI code has its own `xcFindProgramOnPath` using stat/access and an empty PATH entry meaning the current folder. It also has two different functions both named `xcSplitCommandLine`: one keeps backslashes and the other treats them as escapes. On top of that, the editor-fallback loop is copied into three callers.

I plan to route the launcher through the library's `startDetachedProgram`. From how I use it, it probably returns 0 on success and otherwise an errno-style code, which I turn into text with `systemErrorText`. That way the GUI and `xcCommand` report failures the same way, and the Qt-specific checks and includes can go. I still need to confirm that the shared routine gives a missing program ENOENT and a non-executable file EACCES, and that stdin stays detached. Callers switch to `splitCommandLine` and `findProgramOnPath`. Which backslash rule the single splitter follows needs a careful look, because one caller's behaviour will change. I am moving the editor loop into `plainTextEditorLaunch`, which treats an empty finder as finding nothing. Tests should cover the fallback to OpenDocument, editor order, a null finder, and the failure texts.